When a UPS goes on battery, reports a low battery, stops protecting its load, or stops answering, the monitor only shows it inside the main window. Someone working in other programs may not see it. The program should also raise desktop notifications for these protection changes, and it should carry a tray icon whose colour follows the line's protection. The widget tests have to cover this without putting real notifications on the tester's desktop. They need to check which notifications would have been sent, including the one for contact loss after a status request goes unanswered twice.

The test fixture builds a MonitorApp from a MonitorEnvironment. It already swaps in a RecordingPowerControl through PowerOverride, so tests can count hibernation calls without touching the machine. The app is gaining protection alerts that speak through a DesktopNotifier. By default that would be a freedesktop notifier that falls back to the tray. In a test run this would pop up real notifications, or fail where there is no session bus. The environment gets a NotifierOverride, and the app uses it when set. I mirror the power pattern here: a RecordingNotifier keeps every DesktopNotification in a vector, and the fixture keeps a raw pointer to it next to Power. Ownership passes into the environment, and the app keeps the notifier alive for the tests.

Tests also need a way to drive the contact-lost transition. Answer already feeds a reply into the store. For a give-up, I set up the store the way it would look while waiting on a second try of a status request. That means clearing the pending flags, raising Status, aiming TargetAddress at the unit, marking AwaitingResponse, and setting RetryCount to 1. Then I run one PollTick, and the poll cycle should drop the request and declare contact lost. Whether one tick with RetryCount 1 is really the give-up point depends on the poll logic, which I still need to check.

Tests should pin down several things. One warning notification is sent per state change, for example on battery and then battery low. Contact lost appears after GiveUp. A "protected again" notice follows recovery. Nothing is sent when the state does not change. The text follows the language setting.